Today a crowd of clients that each open a player and then read its stream at a trickle can hold every place on a full server for a long time. A trickling player is judged slow only when it takes under a tenth of its stream, and only over long windows, so at the low bitrate of a camera like the test one (about 70 kbit/s) a reader taking 2 KiB a second never counts as slow. Such players should give way to newcomers within seconds of arriving, as slow request heads already do. Players that keep up must still never be put out.

Right now a player's flow is judged over EVICT_FLOW_WINDOW_MS windows of 10000 ms, and a window counts as slow only when took * 10 < sent. At 8,750 bytes a second, a 2 KiB-a-second reader takes about a quarter, which passes that test easily. Even a player that is truly slow only becomes idle from the start of its window. It then still has to age past the idle limit inside evict_choose. Only slow heads are treated as old at once there. So a crowd of trickling players holds its places for roughly the idle limit or longer. I want the threshold raised to half, and the window shortened to 1000 ms. A player that keeps up takes essentially all of its stream; with a frame still in flight at the end of a window it takes well over half, so half leaves plenty of margin. In evict_choose a slow player should count as old alongside age >= idle_limit and slow_head. It still has to pass the existing held > from_newcomer guard, so a crowd's redials do not take every place.

Shortening the window to one second brings a cost. Callers currently read what the socket took (evict_socket_taken) at every note, which is an extra system call per write. I'll add evict_flow_note_socket: it reads the socket only when evict_flow_due says a window starts or ends. That is when start_us is zero, when offered went backwards, or when the window length has passed. Mid-window notes must not touch the state at all. If they did, a socket that cannot be queried (fd -1) would report everything written as taken, and the window would look like it keeps up. In the RTMP session, session_note_flow will pass the bytes written rather than bytes taken, and call the new function.

There is also a related gap: a connection that never completes its first request. I'll document that arriving_since_us is set at its opening, so it counts as a slow head. On the RTMP side, session_mark_head becomes session_mark_connected. It clears arriving_since_us only once both the handshake and "connect" are whole. rtmp_recv_exact should keep waiting until the idle limit actually runs out, not give up on a single timed-out select slice. Otherwise a silent crowd closes all at once and redials with connections too young to evict.

Tests should cover several cases. The existing whole-window test needs rewriting in terms of W, with "a half" now keeping up. A 2 KiB-per-second trickle with an 8 KiB buffer head start must turn slow within a few seconds, while a player lagging by 20000 bytes must not. The socket variant must leave start_us and taken_at_start untouched mid-window, judge at window end, and restart when totals go back. Finally, a slow player must give way to a newcomer from an address holding fewer places as soon as it is judged.